Finding "line N of a text" is written out more than once. The parse-error code has a private helper for it, and the TTML reader has its own loop. The two count lines differently. I want one shared way to fetch a given line from a UTF-16 or UTF-8 text through the line reader, so error messages quote the right line and the logic lives in one place.

Today ParseError::message has a file-local template, lineOf, in an anonymous namespace. It walks BasicLineReader over the text and returns the line at a 0-based index, or std::nullopt if the text runs out. The TTML reader repeats the same walk with a 1-based counter and returns an empty view instead. That mismatch is easy to get wrong. Since the walk depends only on the reader, it belongs on the reader. I'll make it a static lineAt(View text, qsizetype index) on BasicLineReader. It counts from 0 and returns std::optional<View>, so "no such line" stays distinct from an empty line.

The function needs to be defined next to next() before the explicit instantiations for QStringView and QByteArrayView. The header then needs <optional>. ParseError calls LineReader::lineAt and Utf8LineReader::lineAt for the two overloads, and the UTF-8 path still converts only the found line with fromUtf8. The TTML helper keeps its own 1-based convention, which its messages use; whether it should delegate to the shared function still needs a look. Tests should cover index 0, the last line, a past-the-end index returning nullopt, CR LF and U+0085 terminators, and an empty line returning an empty optional value rather than nullopt.